The host model tests check a run of result codes by calling a service, then checking its rc, then calling the next one, over and over. This makes the tests long and hard to scan. It is easy to lose track of which failing call a message belongs to. I want each expected code to sit on the same line as its call, and I want a failure to say which case broke.

Right now every check in the ModelTest tests is two statements: call the Fortran-style service with &rc, then EXPECT_RC or ASSERT_RC on it. A long run of these, such as the workspace, session and model-switch errors in SessionsOpenSelectSaveAndEnd, spreads each expectation over two lines. When one fails, the only clue is a line number. I'll add a static helper to the ModelTest fixture. It takes an initializer_list of pairs, where each pair is an expected code and a std::function<void(int *)>. The function is told where to write its code. The helper resets rc to -1 before each call, so a call that never writes rc can't pass by accident, and it tags each failure with "case n", where n counts only the failures before it, since the streamed n++ runs only when a check fails. I'm using lambdas rather than a variadic template over raw function pointers because the services all have different signatures. A lambda also captures its arguments in place.

There's one edge case. Inside the helper an ASSERT_RC becomes an EXPECT_RC, so a setup step that fails no longer stops the test. That's acceptable here, but it's worth knowing. The fixture header also needs <functional>, <initializer_list> and <utility> included. The test files then fold their repetitive code checks into expect_codes calls.